The Vulkan backend class carries everything about the device itself alongside its frame logic. That includes the instance, debug messenger, surface, physical and logical device, queue, allocator, the single descriptor set and pipeline layouts, the placeholder images and the fixed blit samplers. Every file of the backend reaches into those raw fields, and start-up and teardown are tangled with frame handling. The device and what it owns should be its own part, with the backend holding it like its other parts. Frames, submission and teardown should keep behaving exactly as they do now.

Today the frames file does several jobs. It defines `CreateLayouts`, which builds the push-descriptor set layout with `kBindings` bindings: 0–1 are uniform buffers, 2–7 are sampled images and 8–13 are samplers, all visible to `kGraphicsStages`. From that set layout it makes the pipeline layout. The file also creates the three frame slots, submits on the timeline and reuses slots. In `CreateDummies` it makes four placeholder images: 2D, 3D and cube in B8G8R8A8, plus a depth one in `depth_format`. Each is cleared and transitioned to shader-read. Finally it fills `blit_samplers`: index 0 is linear, the rest nearest, all clamp-to-edge. Everything talks to the raw `device`, `queue` and `queue_family` members and to the backend's own `NewBuffer`/`NewImage`.

The problem is ownership. These objects belong to the device, not to a frame. Having them on the backend means the start-up steps (`LoadLoader`, `CreateInstance`, `ChoosePhysicalDevice`, `CreateDevice`, `ChooseDepthFormats`, `CreateAllocator`, `CreateLayouts`) and their fields all sit on one class. I am moving them into a `VulkanDevice` member named `device`. Code that needs a handle then reads `device.Handle()`, `device.Queue()` or `device.QueueFamily()`. Buffer and image creation go through `device.NewBuffer` and `device.NewImage`. The layout code and `kGraphicsStages` move wholesale into the device file. `kBindings` leaves the backend header, and the debug callback becomes `VulkanDevice::DebugMessage`.

Two pieces cannot move wholesale, and the code itself shows why. Readying a placeholder needs `ClearWhole` and `Transition`, which record into the backend's current command buffer. Building a sampler goes through `texture_cache.MakeSampler`, which the device does not own. One option is to give the device a reference back to the backend or to the texture cache, but that would tie the two together in both directions. Instead I pass callbacks. `device.CreateDummies` takes a lambda that clears and transitions an `Image&`, and `device.CreateBlitSamplers` takes one that turns a `SamplerDesc` into a sampler through the texture cache. The device keeps the specs and the sampler descriptions; the backend keeps the recording. `CreateGammaLut` stays on the backend because the gamma LUT is a presentation concern, and it just allocates through `device.NewImage`.

A few edge cases need care. The old dummy loop returned false at the first null image, after clearing and transitioning the images before it, so the device version has to keep that early return and call the callback only on images that exist. The order of the four images and the depth format must not change. In `Submit`'s failure path the host-signal, the queue idle and the semaphore re-creation all need the device handle and queue, and `device_lost` still short-circuits the real submit. Teardown must call `device.ReleaseDummies()` at the same point the four resets happened, after the swap chain images and before the slots are released. The destructor's idle wait now checks `device.Handle()` for null.

Other work follows from this. Init moves out of the old device file; the header comment now points to vulkan_init.cpp. Every other backend file that uses the raw fields has to switch to the accessors. `DebugMessages` stays as a static on the backend but should forward to the device's counter. The probe used by the tests probably reads fields like `set_layout` or `dummy_2d` and needs a look.

Tests should check that after Init the pipeline layout exists and still has 14 bindings with the same types. They should confirm that all four placeholders end up in shader-read-only layout, that blit sampler 0 is linear and sampler 1 is nearest, and that a failed submit still leaves the timeline signalled so later waits return. A clean teardown with zero validation messages would confirm the release order.